The version box ("dlg110") shows only the model and version, and its text box is not sized to its contents. Its second line can be cut off or need scrolling, or the box can stand half empty. It offers no way to reach the licence, the home page or the user guide. K41's windows also show a generic icon, and the desktop cannot match them to K41's desktop entry. The box should fit its two lines and list those three links, and every window should carry K41's own icon and identity.

Today the panel test for the version box only reads the text of the "dlg110Text" QPlainTextEdit and checks that the board is disabled while the box is up and enabled again after it. Nothing in it checks the box's size, links, or the application's identity. I want the test to describe the finished dialog. The text must still read exactly as it does now, with the model and the version line, so the wording stays unchanged.

For the fit, I measure against the box's own font. The viewport must be at least as wide as the longer second line, with its horizontalAdvance taken from section 1. Its height must be at least two line spacings and under five, which catches both a clipped box and an oversized empty one. I measure the viewport, not the widget, because frames and margins would otherwise let a too-small box pass. For the links, I look up a QLabel named "dlg110Links" and check its text. It has to mention ライセンス, contain an href to an https address for the home page, and mention 利用の手引き for the guide. I test substrings rather than exact HTML so the markup can change freely.

The identity is set once when start-up runs, probably through the new AppIdentity::apply call that Startup now makes. That means the panel should have a non-null 32-pixel icon, and QGuiApplication::desktopFileName should be "jp.k41.K41". This needs the QGuiApplication include. The dialog itself still has to gain the links label and size its text box from the font. Both checks live inside the modal callback, because the dialog only exists while it is shown.